During a show, each page turn composes the next page and only starts loading it once it is asked for. The presenter sees "Preparing next page..." over a held picture until it has loaded. We want the show to be able to load the neighbouring pages ahead, out of sight, so a turn can swap one in at once. Preparing a page ahead must never change what the page on screen reads. A page served ahead must keep the trust of the root it was composed for and be served only once.

Today the scheme handler answers a request for a document's content by opening the moniker's stream. It replies with text/html, adding charset=utf-8 only when the bytes are valid UTF-8, and wraps the bytes with sealedPage when the origin is sealed. The page composed for the show lives in the single page buffer. If I composed the next page into that buffer, the page already shown would read changed content. So pages composed ahead need an address of their own, apart from the buffer.

The protocol state will keep these pages in a short queue: a number each, the trust they were made for, and the bytes. The handler recognises the root path with a query of "ahead=" followed by that number. It calls TakeAheadPage with the number and whether this request is on the sealed root, and fails with UrlNotFound when nothing matches. That covers a page already taken, one pushed out of the queue, and one of the other trust. I check this before the trusted-name rule, since the ahead page carries its own trust. The number is parsed strictly, so an empty, signed, overflowing or padded value finds nothing. Only the newest kMaxAheadPages are kept, so pages that are never shown cannot pile up.

An ahead page needs the same reply as a normal one: the same charset choice and the same sealing. I pull that into replyPage and have both paths call it, so the two cannot drift apart. Tests should pin down several things. A page is served once. It is refused on the root of the other trust. Malformed numbers are rejected. The oldest page is dropped past the limit. The page buffer stays untouched.